The X11 raster-window code describes a window to create with a struct called "Spec", and each caller fills it one field at a time over many lines. The knob-scale drawing code also calls its tick-and-label set a "spec", so the word means two unrelated things. I want clearer names and compact, readable window setup at the call sites, with no change in behaviour.

Right now `X11RasterWindow::Create` takes a `Spec` that holds parent, position, size, scale, override-redirect, event mask and a top-level flag. The message box, the popup menu levels and the text entry each default-construct one and assign fields line by line, and only then call `Create`. In the message box and the text entry, the event mask is built inline as the last of those assignments. That reads badly. The separate `ScaleSpec`/`SpecFor` in the knob-scale drawing makes "spec" mean two things. I will rename the window struct to `Options`, with the parameter `opts`, and rename the scale struct to `ScaleMarks`, with `MarksFor` and a local `marks`. The logic inside `Create` and in the scale drawing stays as it is.

At the call sites I will compute the event mask into a named constant and build a const `Options` with designated initializers. This is shorter than a constructor overload and keeps each field named at the call. Designated initializers have to follow declaration order: parent, x, y, w, h, scale, and then overrideRedirect, eventMask and topLevel, in that order. The build needs C++20 or a compiler extension for them, which still needs a look. Fields left out keep their defaults, so the text entry stays a child window and gets no override-redirect. The test is that it builds and that all three kinds of window are created as before.